The message box header mixes test-only plumbing into the production interface: recording shown boxes, an observer hook, and a force-to-stderr switch. Production code should only be able to show a box. Tests still need to record and inspect boxes, but that belongs with the test doubles.

Today the message box header declares showMessageBox and the platform's showBoxOnDisplay. Alongside them it declares setBoxesToStderr, setBoxObserver, shownBoxes and clearShownBoxes, and it pulls in <functional> and <vector> only for those. Every windowed test calls setBoxesToStderr(true) in its setup. The Windows headless path calls it too, yet WABBALON_BOXES=stderr and the no-display fallback already send boxes to stderr. So the forcing switch is redundant, and the recording and observer API exist only for tests.

I'm moving the recording and observer functions into a test double header, probably doubles/box_recorder.h. Tests include that instead of platform/message_box.h, so production builds can't reach the recorder. I'm dropping setBoxesToStderr entirely. Headless and tests then rely on the environment variable or on having no display. The header comment is updated to name only those two reasons for stderr. Still needing a look: whatever implements the recorder must run before a box is displayed, so a test like the one checking windowAliveAtBox still sees the system as it is at that moment. Tests should keep checking the recorded text and captions and the stderr output.